The tests for File → Update catalogue online… break whenever a message is reworded. They compare the exact status-line text, the progress window's label and log lines such as "Update cancelled: 4 added". They also take longer than they need to, because each small scenario opens the main window and serves its own repository, with deliberate delays, again. I want these tests to check only what the user actually gets: cards in the grid, which sets were fetched, whether the windows are up or enabled, and that the job ends promptly. Wording changes should not fail them, and the suite should need fewer runs.

Right now each test drives the update from a thread timer inside the progress window's loop. Afterwards it checks StatusText() against literal strings like L"Added 6 new cards" or L"Update cancelled \u2014 1 new card kept". It reads the progress label through ProgressLabel(), for example L"Cancelling\u2026" or L"Downloading\u2026  1 of 5 sets", and it searches the log with LogHas. None of that is behaviour. It is copy, and copy is exactly what changes. The behaviour worth pinning is already visible elsewhere: GridRows(), the server's RequestedPaths, IsWindowEnabled(Main()), the Cancel button being disabled, the progress window existing, and jobRanOn. So I will drop ProgressLabel and LogHas and assert on those instead. The generate-command tests have the same habit, and their Logged helper and status checks should go the same way.

The scenarios also repeat setup. FillsTheGrid… and CancelOrTheCloseBox… each serve a repository and open the window. I can fold them into one test on a 4-set, 2-cards-per-set repository where s2 and s3 are delayed 1.5 s. The sequence runs like this. Declining the unsaved-changes prompt makes no requests at all. Cancel during s2 leaves 4 rows and never fetches s3. The close box during s3 leaves 6 rows and never fetches s4. A run with a failing backup copy still completes, giving 8 rows, one backup attempt and no progress window left behind. A final run leaves 8 rows, so no card comes in twice, and adds exactly one request, the set list. The step that used to check the set list alone now falls out of a count taken before the last run.

AQuitDuringARequest… and ACloseRequestDuringAJob… likewise share a shape, so they become one test on a 3-set, 1-card repository with s1 and s2 delayed 2 s. A quit during s1 must end the job once that request ends. The requests must be only the set list and s1, with 1 grid row, and Pump() must still see the quit. Then a WM_CLOSE to the main window during s2 must leave the window alive while the job winds down. After that there are 2 rows, the window goes away, and s3 is never asked for. The jobRanOn bound of 25000 stays, with a note that it only catches a hang.

One place currently waits on label text. The quit-between-sets case waits for "1 of 5 sets". I will instead wait until s1's card list has been requested and then let 300 ms pass, then check 1 grid row and no request for s2. The marking-and-quitting lambda appears several times, so a small Quit() helper in the fixture will set marked and call PostQuitMessage(3), replacing Mark().

The Enter/Escape test mostly checked the label and the progress bar's range of 0 to 1 for a two-set run. Without label checks it has little left to say, so I am removing it. Whether Enter and Escape leaving the progress window alone needs coverage elsewhere still needs a look. The destroyed-window test keeps its shape but loses its log-line check, and it still asserts that the window is gone, that s2 is not requested and that the message loop continues.

Comments get trimmed too, dropping narration about Wine's two-second delay where it explains nothing about the program and keeping it where it justifies the 4 s request. The tests should still pin prompt ending after quits in a back-off or between sets, under 1000 ms, commit of the in-flight set only, no duplicate cards, and the main window being re-enabled.